Opening a valid MIDI or video file on a busy machine can fail with "invalid file" just because the player takes longer than a few seconds to get ready, for example while a sound font loads. A slow player should not make a good file look invalid. The open should wait for the player's own answer. Only a player that really hangs should be given up on, and it should get a distinct "not ready" error, not "invalid file".

Today the stream device's open waits at most kMciOpenTimeoutMs, which is 5000 ms, for preroll. Preroll returns a bool, and any failure, whether a real error or simply no answer in time, becomes kMciErrInvalidFile. A slow sound font load can therefore brand a good file invalid. I am turning Preroll into a function that returns the MCI error itself. The player's error stays kMciErrInvalidFile. Silence up to the deadline becomes a new kMciErrDeviceNotReady. I am raising the default to a minute.

Hard-coding a new constant would make the hang case untestable in reasonable time, so the timeout lives in a settable variable here. MciSetOpenTimeout(0) restores the default, and MciOpenTimeout() lets the stream device read the current value. The header comments need updating to match. The test should cover both cases. A sink that sleeps 6 s per buffer must still open successfully. A player that never prerolls, run under a short timeout, must answer "device not ready" and leave no device behind.